Values and attribute values in AXObject XML files do not survive a save and reload. Stray or invalid UTF-8 bytes, zero and control bytes, byte-order marks, U+FFFE and U+FFFF come back changed or missing. In element text, leading, trailing and repeated spaces are folded away, and text made only of blanks is lost. A name that is not clean UTF-8 can also come back as a different name. Separately, very deeply nested input makes the parser descend once per level without any bound. Every stored byte string should round-trip exactly, and files that still nest absurdly deep should be refused.

Today writeXml hands attribute values and element text to TinyXML exactly as they are stored, and readXml takes whatever the parser returns. The values are byte strings, but the file is UTF-8 read by a parser that drops byte-order marks and folds blanks in element text. Invalid sequences, control bytes that XML 1.0 cannot carry, a leading or trailing space, or a run of spaces therefore do not come back. Names are checked only with isXmlName, which looks at the form of the name and not at its encoding, so a name with broken UTF-8 or a dropped character is written and can read back as a different name.

For values I want an escape rather than a refusal, because any byte string is a legitimate value. The escape character will be U+E000, a private-use character the parser passes through untouched, followed by two upper-case hex digits of the byte. Base64 or a similar whole-value encoding would make every file unreadable to a person, and numeric character references cannot express control bytes or raw non-UTF-8 bytes in XML 1.0. The writer escapes only what would otherwise be lost: bytes that do not form well-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated and stray continuation bytes), zero and control bytes other than tab, LF and CR, U+FEFF, U+FFFE, U+FFFF, and U+E000 itself so that it can never be confused with an escape. In element text only, it also escapes a space that is first, last or after another space, and the first character of text that is all blanks. Attribute values skip the space rules. The reader turns a U+E000 followed by two hex digits back into the byte and accepts lower-case digits too. A U+E000 without two hex digits after it stays as itself, so plain UTF-8 files from other programs load as before. If the text contains no escape character at all, the reader returns it unchanged.

Names are different: escaping one would change the name. There I tighten the check so that a name must pass isXmlName and also be well-formed UTF-8 without the special characters. Attributes and child nodes that fail are skipped with the existing warnings, and writeFile refuses a root name that fails.

Nesting is its own problem. The parser descends once per level, so the check has to happen before doc.Parse, not inside readXml. TagScan already makes a single non-recursive pass over the text, so I add depth counting to it. Each non-empty opening tag increments the depth and updates maxDepth. A construct starting with "</" decrements the depth, never below zero. In both parseXml and load I build the scan before parsing and refuse anything deeper than 1000 levels. parseXml warns and returns false. load hands the file to keepUnreadable with a "nested N levels deep" reason, but only when the read succeeded, so read errors keep their own path. The scan is now built once, earlier, instead of after parsing.

One edge case is a third-party file that literally contains U+E000 followed by two hex digits. It will now decode to a byte. I accept that because the character is private-use. Empty text is not all-blank, so it gets no escape. A lone all-blank value of one character is escaped whole.

Tests should round-trip every escaped class through both attributes and element text. That means control bytes, a zero byte, invalid and overlong UTF-8, surrogates, the BOM, a literal U+E000, leading, trailing and double spaces, and text of only tabs or newlines. Other tests should check that names with invalid UTF-8 are not written, and that a U+E000 without hex digits reads as itself. For depth, nesting of exactly 1000 levels should parse, 1001 should be refused by parseXml, and load should keep such a file as unreadable.